The console only lets a signed-in administrator manage their own account: their password, their second factor and their own sessions. Nobody can see all the administrator accounts, whether each has a second factor, or where every account is signed in, and nobody can end another account's session from the console. We want a page that lists the accounts and every live session, and that makes changes to accounts. A change to an account should be refused unless the person asking has proved their identity recently, so that a session left open is not enough.

Right now `HttpConsole::Handle` screens the request, authenticates, authorizes and reads any form. It then switches on the route and uses `reader != nullptr` to decide whether a sign-in, second-factor or account request is a post or a plain render. The same file also holds the sign-in handlers (`HandleSignIn`, `HandleSecondFactor`, `CompleteSignIn`, `HandleAccount`, `HandleSignOut`, `RenderSignIn`, `RenderSecondFactor`, `RenderAccount`) and the small helpers they depend on: `SetContent`, `SendShortPage`, `Redirect`, `EscapeHtml`, `FirstField`, `OriginOf` and `RetryText`. An administrators page would need nearly all of those helpers again, and stacking another handler pair onto this file would make a large file larger.

My first step is to move the shared response helpers into a `responses.h` that this file includes. The account-related handlers then move out to a file of their own, probably next to the page rendering that already has `Escaped`. `InsertNotice` and `SendRefusal` stay here and call `Escaped` and `SendShortPage` through the new header. The sign-in throttle keys, "address " plus the remote address and "account " plus the user name, must come across unchanged, and so must the 303 redirect and the rule that `SetContent` moves the body instead of copying it.

Second, I split the route switch out into `Content(exchange, is_post)`. Passing a bool is clearer than handing the reader pointer down only so that it can be compared with null. The new `Route::kAdministrators` case then follows the same shape as the others: a post goes to `HandleAdministrators` and a get goes to `RenderAdministrators(exchange, 200, {}, false)`. `Handle` then sets `t_trace.user_name` from the exchange after the content phase. The route must also exist in the routes table, and who may reach it is for `Authorize` to decide. Both still need a look.

Third is the proof requirement. `SessionOwner` gets a `proven_at` time, and `kProofLifetime` is set to five minutes. The view carries `needs_proof` so the page can ask for a password before it offers changes. `SessionTable::Update` currently takes a stage and an offered secret as separate arguments, and adding a third would only invite more. I change it to take the whole `SessionOwner`. It copies stage, offered secret and proof time, and leaves the account and credential version alone, because those must not change under a live id. Every caller in the moved account code has to be rewritten to pass `exchange.session`. `CompleteSignIn` and the second-factor path should set `proven_at` when a password or code has just been checked. Otherwise a fresh sign-in would look unproven and be asked for proof straight away.

Edge cases to keep in mind. A default `proven_at{}` lies at the clock's epoch, so a session that has never proven anything counts as stale, which is the intent. Ending another account's session must not end the asker's own: the sessions table shows "this one" for `own_handle`, and the handler should check the handle as well. If the password is changed, the rebuilt session has to keep its proof time.

Tests. The session tests' `Owner` helper needs the extra field. A new test should check that `Update` carries `proven_at` and leaves the account and credential version as they were, and that it returns false once the session is gone. For the console, a get of the administrators route should render with status 200 and a post should reach the handler. A session whose proof is older than `kProofLifetime` should see `needs_proof` and have its change refused. The existing sign-in, second-factor and account flows should still behave as they did before the move.